Today every decoding thread feeds its speech model all of the audio it hears, silence included. A listener left running therefore costs the full price of decoding the whole time, even while nobody speaks. The wanted behaviour is that a model can optionally decode only around speech: no onset of a word is lost, the last words and the short pauses of dictation still come through whole, and a quiet room costs next to nothing. Callers that give no voice-activity model keep today's behaviour, and the first caller for a model decides which behaviour it gets.

Right now DecodingThread::forModel takes only an engine and a folder. After the model loads, run() builds a MonoResampler at the decoder's rate, and decodeOne pushes every converted sample into the decoder. Nothing sits between the resampler and the decoder that could notice silence and hold it back. Engine calls are marked through a nested EngineCall class. It points a thread-local at the owner's fatalLineStart so that a fatal failure inside the engine can name the model. That design ties EngineCall to DecodingThread and to a single line.

I'm swapping the resampler member for an AudioConditioner, which chains the resampler, a speech-level gain and a VoiceGate. The header then includes the conditioner instead of mono_resampler.h. forModel and the constructor take a VoiceDetectorSource*, null by default in forModel, so existing callers compile and keep passing every sample. Because the registry keys on engine and folder, the first call for a model decides whether it is gated. I'll say so in the comment rather than rebuild threads when a later caller disagrees. The source must outlive the process, just like the engine.

The voice-activity model is also an engine and can fail fatally, so I need a second line, detectorLineStart. It is composed on the decoding thread from the model's name before the detector is made or used. EngineCall moves into the anonymous namespace and takes a string reference, and a wrapping detector marks each detect and reset call. The nested declaration goes away. The comment on the conditioner should say that the resampler state carries on with the utterance while the speech level lasts across utterances. Tests should cover three things: with no source, every sample still reaches the decoder; with a detector, only whole framings are left out, and the pre-roll and hangover survive; and a failure in the detector is reported with the detector's line, not the decoder's.